When two programs share the same TEMP directory, both can pass the existence checks on the batch, text and log work files before either creates them. Both then write the same batch file, and one run can clobber or read the other's files. The run that loses should stop with the usual "file already exists" message and leave all three files untouched, as it already does when a file is in the way from the start. This also covers the case where the other program's tool has just finished and its output is still waiting to be read.

Today PrepareRun stats the log, text and batch names and fails with kLogFileExists, kTextFileExists or kBatchFileExists if any is present. After that, WriteBatchFile opens the batch file with OpenMode::WriteText. The check and the open are separate steps. A second program in the same TEMP can create the batch file in between, and WriteText will probably write over it rather than fail. The comment "whatever is at the three names was made by this run" is then false, and RemoveAll on a later failure could delete the other program's files.

I want the open itself to be the claim on the name. So I open with CreateText, which only succeeds where no file exists, in a new TakeBatchFile placed before that comment. If the open fails, LastError is Unknown and the batch file now stats as present, I report kBatchFileExists. This probably means an already-existing file surfaces as Unknown, which I should confirm in the platform layer. Any other failure, such as a refusal or a full disk, returns Done with a null stream, and WriteBatchFile reports it as it does now through ReasonLine(LastError()). If the code is Unknown but the stat finds nothing, that stat runs before LastError is read again, so I need to check whether Stat can change it. Once I hold the file, I stat text and log again. If either exists, another run got there first, so I close and remove only my own batch file and fail on that name, text first. The stream has to pass into WriteBatchFile, so its signature and the class declaration change to take ownership.

Tests should fake a batch file appearing between the stats and the open, and expect kBatchFileExists with no removal. They should also make a text or log file appear right after the create, and expect the matching message, our batch file gone, and the other files left alone. Refusal and full-disk opens should still produce the reason line.